The program runs mostly in the tray, yet the tray shows nothing about whether the clock is actually being set. We want the tray icon and its tooltip to reflect the sending state, with a notification when setting stops and when it resumes. We also want a login start to wait in the tray without showing the window, and port entries to carry device tips. When a port can't be opened, the warning should say why.

Right now the window's WindowParts bundle carries the probe, a warn hook and an end hook, and the tray icon takes a single QIcon and only knows how to show the window. Nothing feeds the sending state into the tray, the port list has no per-port device text, and Warn has no cause to report. I'll give the tray a set of looks and a ShowState call that swaps the icon, updates the tooltip and raises Lost/Regained notices. The window then needs a ShowSendingState slot to drive it, and a WarningCause helper that builds the warning text from a device probe.

To keep this testable I'm adding optional injection points to WindowParts rather than calling the system directly: deviceOf for the list's tips, probeDevice defaulting to ProbeDevice, and steadyMilliseconds defaulting to the steady clock. I'm defaulting each to empty so existing constructions still compile. StartInTray should keep the window hidden, then show it if no tray appears within a few seconds. Tests should pin down three things. The notice fires once per transition with an injected clock. An empty deviceOf leaves the entries without tips. The fallback actually shows the window when no tray exists.